Several widget test files each define their own private helper that builds a mouse event and sends it to a widget. The bodies are identical, and one copy is even named differently from the others. Every new widget test that needs to press, drag or release ends up pasting the helper again. I want one shared way, available to all widget tests, to deliver a press, move or release at a point with a given set of held buttons. Each test should keep exactly the behaviour it has today. This matters so that fixing or extending the event construction only has to happen once.

In this split-pane test there is a helper called mouse, kept in the anonymous namespace. It builds a QMouseEvent from the given type and local point, takes the global position from mapToGlobal, always passes Qt::LeftButton as the acting button and the caller's buttons as the held state, uses no modifiers, and sends the event synchronously with QApplication::sendEvent. The drag helper and the cursor-shape and auto-update tests all go through it. The effect-label test has a byte-for-byte copy, also called mouse, and another test file already names the same body sendMouse.

The shared pixel-test support file already holds helpers such as boxOf and crispFont, so I am moving the one implementation there as sendMouse. I am choosing that name because one file already uses it. That source file needs QApplication and QMouseEvent included, and the header presumably needs a declaration of the function too, which still needs a check. I keep the body exactly the same, with LeftButton still as the acting button even for plain moves and releases. Changing it would quietly change what every test feeds the widgets. QTest's own mouse functions would be the other option, but they differ in how they handle moves and button state, and I don't want to re-verify each test's expectations against them.

In this file I delete the local mouse and rename the callers to sendMouse. Drag still does press, move, then release with NoButton held. The cursor test still moves with no buttons and checks SplitVCursor over the bar and ArrowCursor away from it or when the split is locked. The auto-update test still checks that BarPosition reaches 100 while dragging. The arguments stay the same, so the behaviour should not change. The copy named sendMouse in the other file has to go, or it would clash with the shared declaration. The label test switches its calls over as well.

No new test is needed. The existing tests already pin the behaviour: the sunken and raised states on the label, the cursor shapes, the drag results and the live bar position. If they still pass once the helper is shared, that shows the move kept the events identical.